When the program is installed for all users, its own folder is read-only. The main window still puts the article cover (1.jpg) and looks for key.txt only beside the program, so covers cannot be saved there. A user's own key also cannot take precedence over the one shipped with the program.

Settings can now come from both the file beside the program and the user's own tarvelle.ini, or from one file named by TARVELLE_CONFIG. The "portal unreachable" page still names a single file, so users can be sent to the wrong place to fix the portal address.

Today `MainWindow::created` sets `g.KeyFilePath` and `g.CoverImagePath` with `platform::BesideProgram`, so both live in the program's folder. `showPortalUnreachable` builds its help text around one path from `portal::ConfigFilePath()`. That was fine when one ini beside the program was the whole story. Configuration is now layered: a maker's tarvelle.ini beside the program gives defaults, and the user's own file overrides it. A file named by TARVELLE_CONFIG replaces both. Files also have to work when the program folder is not writable.

For the paths, I want the window to ask the portal and platform layers rather than decide for itself. The key comes from `portal::IdentityKeyFile()`, which prefers the user's own key and falls back to the maker's. The cover goes to `platform::FilesFolder()` joined with "1.jpg", which is the program folder when writable and the user's cache folder otherwise. I could have patched `BesideProgram` calls with a writability check right here. That would duplicate logic the extract tool and the cover-writing job also need, so it belongs in shared code. The cover writer now takes a `std::string` path and reports a `std::error_code`. I should check that whatever deletes the cover at shutdown uses the same global path.

For the message I use three cases, taken from `portal::FindConfigFiles()`. If `files.named` is set, only that file matters, and I say so with the default-portal fallback. Otherwise, if a maker file exists, I name it as the source of defaults and name the user file as the one that wins, noting it can be created. Failing both, I point only at the user's file. The existence check uses the `std::error_code` overload of `std::filesystem::exists`, so an unreadable folder means "no maker file" instead of an exception inside a UI slot. An empty `files.maker` is checked first.

Paths go into HTML, so each is wrapped in `<code>` and HTML-escaped. Paths can contain `%` followed by digits. Each sentence is filled with a single multi-argument `QString::arg` call, which substitutes in one pass, so a path's `%1` is not expanded again. The outer page likewise takes the finished sentence through the same two-argument call. The portal host is still shown as before.

A test should start the window with the program folder forced read-only. It should check that `KeyFilePath` is the user's config-folder key when both the maker's and the user's exist. It should also check that the cover lands in the user's cache folder and that shutdown deletes it there. Test setup must clear key.txt, 1.jpg and tarvelle.ini from the run, config and cache folders. Cleanup must reset the writability override and unset TARVELLE_CONFIG. For the unreachable page, reading its plain text lets a test confirm which file names appear in each of the three cases.